Under Wine, a test run that launches a program can lose its captured output. Each run reuses the same output and error file names beside the temp folder. A file the previous run deleted can disappear again after being recreated. Runs need reliable capture.

Right now `run` captures the child's streams into `dir.path() + ".out"` and `dir.path() + ".err"`. The files sit beside the temp folder so that they never appear among the files a run leaves behind. When one test calls `run` several times on the same TempDir, every call reuses those two names. Under Wine, the previous run's handles may still be closing when we delete and recreate the file. The pending delete then lands on the new file, and the next run's output vanishes. Retrying or sleeping would only narrow the window, so I'd rather give every run its own names.

A function-local `static std::atomic<unsigned>` counter, appended to the path as a stem, does this. It is cheap, and being atomic it stays safe if tests ever run in parallel. The files still live outside the folder, so checks on leftover files are unaffected. Whatever cleans up `.out` and `.err` presumably uses these same variables, but that still needs a look. A test should run the same program twice on one directory and check that the second output arrives intact.